While the user keeps turning the tuning knob, each new frequency change is put ahead of the signal query waiting at the end of the line queue. A steady stream of changes can therefore hold the meter poll back indefinitely. A change should still jump a waiting query, but only once.

Today `LineQueue::Push` places a new setter by walking back from the end past every trailing `Query` and inserting there. That is meant to let the last notch of a flick reach the receiver before a poll. The merge step only catches a setter of the same kind that is still waiting. Once f1 has gone to the line, f2 finds none and walks past the poll again, and so does every later notch. The poll never gets its turn.

I'll give `LineJob` an `overtaken` flag. The walk back stops at a query that already has it set, and every query the new setter passes gets marked. That is one bit per job, with no counters or clocks, and it keeps the quick response for the first change after a poll. A fresh query queued behind an older overtaken one can still be passed once, which is fine. The class comment needs the "only once" rule.

The test should queue a poll, then push f1, which goes ahead. Then pop and run f1, and push f2 and f3. The queue should drain as "f1 poll f3": f2 lands behind the poll, and f3 takes f2's place.